Startup is too forgiving in three ways. A LISTEN_ADDR that cannot be a host:port, such as "8080", "127.0.0.1" or ":http", is only caught at bind time, after the service has already logged that it is listening. A misspelt setting name is silently ignored, so its setting quietly keeps the default. Arguments are not handled either. We want a bad address refused up front, with a clear error. We want a warning for each unrecognised setting name that gives the closest real setting and never its value. We also want `--help` and `--version` to work, and any other argument rejected with usage.

Right now `Run` prepares the process, loads the config (calling `Fatal` with "config load failed" if it does not parse), installs the service logger, builds `Service` and serves. A listen address is never checked on its own, so any problem with it only shows up when the listener tries to bind. The existing `PortInUseIsReportedAfterListening` test pins that for a port that is genuinely taken. That ordering is right for a busy port. It is misleading for a string like "8080" or ":http", which no listener could ever take. Environment variables that look like settings but are not are never looked at, so a typo like REDIS_SENTINEL leaves REDIS_SENTINELS at its default without a word.

I want to catch the malformed address before anything is built. Leaving it to the bind step would still let collaborators start, including the nonce store that logs "nonce replay protection enabled". The startup tests should therefore assert three things for each of "8080", "127.0.0.1" and ":http": exit status 1, the ERROR line "listen address invalid" carrying the addr and a "listen tcp: address X: " error, and the absence of both "vek-verify listening" and the nonce message. The doc comment above that test points at the bind-time test, because an address that parses but cannot be bound still fails after "listening".

For unknown settings, the warning must name the variable and its closest setting, never the value. The test plants VEK_ADMIN_TOKN=do-not-log-me and checks that the value never appears in the output. The closest match comes from the settings table, which also drives the help text, so the names cannot drift. Ordinary environment variables must stay quiet. SERVER_NAME and LISTEN_FDS sit close to real names but are common in CGI or socket-activation setups, so the test asserts neither is mentioned.

Where the warnings land is the subtle part. On a successful load they should go through the configured service logger on stdout, before "vek-verify listening". When the config fails to load, the warning is quite likely the cause of the failure, so it has to come first, on the bootstrap logger on stderr, ahead of "config load failed". The test exercises this with NONCE_STORE_BACKEND=redis and a misspelt REDIS_SENTINEL, and compares positions within stderr. I will compute the unknown names once in `Run`. I will emit them in exactly one of two places: inside `loadConfig` on failure, or in a post-logger startup check on success, so they never appear twice.

Arguments get their own test. `--help` must exit 0 and print text starting "vek-verify " that includes the line "  LISTEN_ADDR=:8080 ". It must do so even with RATE_LIMIT_PER_IP=not-a-number and an empty stderr, which proves the settings are not read. `--version` exits 0 with the same prefix. Anything else, such as "--listen=:9090", exits 2 with exactly the unknown-argument line and the usage line on stderr, and nothing on stdout. The test gives that process a free port, so a wrong implementation that ignores the flag and serves would not collide with another test.

Finally, one long `WaitForOutput` line in the rate-limit test gets wrapped for line length, with no change in behaviour. The config-side unit tests for the settings table and for closest-name matching live with the config code, so these startup tests only need to pin the behaviour seen from outside the process.